Players cannot choose their own controls or change sound from an options screen. The keyboard keys and pad buttons that fly the ship are fixed, and the pause banner always names P. Players want to rebind the ship's controls and set volumes and mute from a menu. Their choices should take effect at once and be saved with the other settings. The game should also be able to tell when a volume key press was meant for the volume, so the same press is not used as a game key too.

Right now TVolumeControl::update reads the music, effects and mute keys from its input and steps the volumes. It saves once a change has settled for SAVE_SETTLE_MS or the window is resized. Nothing outside the class can hand it new settings, and it knows nothing of the controls that PlayerSettings now carries. I'm adding choose(const PlayerSettings&) for the options screen. It copies only the volumes, mute and controls into a copy of _settings, because the screen switches the display itself and update notices that. If nothing differs it returns early. If the controls changed it calls UseBindings with them. Then it applies the settings and sets _changedAt, so the existing settle logic writes the file and not every menu tick.

UseBindings here takes one argument, while StartUp passes it a wave predicate. That overload's behaviour, probably keeping the installed predicate, still needs a look. I also record _keyTaken in update: the first of the five volume keys hit, as KEY_MUSIC_DOWN plus its index. This is only recorded when the keys read are the game's own Input(), since during a replay the viewer's keys are not the game's. That assumes the five volume keys are numbered in a row, which is worth checking. Tests should pin down that choose saves only after the settle delay, that a no-op choice does nothing, and that _keyTaken stays 0 during a replay.